Reading the facts of a PDF (title, author and so on) fails, or reads the wrong thing, when its path has bytes that are not UTF-8, such as a Latin-1 file name. It also checks the file once and then lets the parser open it again by name, and it can block if the path is a pipe. The file should be opened once, by its exact bytes, and never wait on a pipe. Error messages should show a readable path.

Right now ReadPdfFacts opens the path with QFile only to see whether it can be read, closes it, and then hands QFile::encodeName(pdfPath) to QPDF::processFile, which opens the file a second time. That gives two problems. The file checked and the file parsed can differ if the name is replaced in between. And the name goes through Qt's encoding, which probably does not give back the original bytes for a name that is not valid UTF-8. Opening a FIFO this way can also block. The rest of the work-folder code is moving to NativePath, PathFromNative and DisplayPath so that a name survives the trip from bytes to QString and back. The reader should follow the same rule.

So I open the file once with OpenRegularFile, which takes the native bytes and refuses anything that is not a regular file, so it should not hang on a pipe. I wrap the descriptor with fdopen in "rb" mode and pass that FILE* to processFile with close set to true, so QPDF owns it. processFile still gets NativePath(pdfPath) as its description for messages. If fdopen fails I must close the fd myself. The error text uses DisplayPath and SystemErrorText(error) instead of QFile's errorString. A test should cover a PDF whose name holds 0xff or Latin-1 bytes and check that its title is read. It should also check that a FIFO gives an error quickly instead of blocking.